When a batch has several tasks, warnings logged while a task's inputs are opened, which happens as the task is added and before the batch runs, are tagged with the encoder component's name instead of the task they belong to. With two tasks that each pass both -t and -to, the user cannot tell which task produced each warning. Those lines should carry the same task label, number and output name, that lines logged during the run already carry.

The task label probably gets attached only once the batch starts running. Inputs are opened earlier, when each task is added, so messages raised then, such as the warning that -t and -to cannot be used together, probably fall back to the engine's default component prefix, an unclear name beginning with "TZIRuvavuv.". The fix is to make the current-task context hold for the add step as well, and to restore it afterwards, so that one task's label cannot leak onto the next task or onto later global lines. Giving the warning an explicit task argument would be the narrower fix. I prefer setting the task context, because it covers every line logged while inputs are opened, not just this one warning.

The test builds two clip tasks, first.mkv and second.mkv, and puts "-t 1 -to 2" in front of each. It runs them with --progress none and expects exit code 0. It then checks that the exact warning text follows "[1 first.mkv] " and "[2 second.mkv] ", and that the encoder component prefix never appears in stderr. Two tasks are needed so that a label from the first task carried onto the second would fail the test.